The SBR high-frequency generation and envelope adjustment stages are a hot spot when decoding HE-AAC. In several places they walk the per-slot band matrices one band at a time across all time slots: building the high band from its source band, measuring band energies, spreading gains into the per-slot tables, and smoothing gains. Each step therefore strides down a column instead of along a row, so it uses the cache poorly and the compiler cannot vectorise it. I want these stages to run faster. The decoded output must stay bit-for-bit the same, because conformance depends on it.

Today hf_generate loops over patches and over the bands inside each patch. For every high band k it works out the chirp-scaled coefficients r0, i0, r1, i1 from a0 and a1 at source band p, then runs over the slots from l0 + SBR_T_HFADJ to l1 + SBR_T_HFADJ, writing xhigh[l][k]. Since xhigh and xlow are indexed slot first and band second, that inner loop jumps a whole row on each step. hf_adjust has the same shape three times. The energy sum for ecur runs over slots inside the band loop. The gains are copied into gt and qt for each slot inside the band loop. In the final slot loop, the five-tap smoothing with sbr_h_smooth is redone inside the per-band loop, mixed in with the noise and sine work that cannot vectorise.

Band is the contiguous index, so the fix is to make it the inner loop everywhere. In hf_generate I split the work into two passes. The first pass walks the patches as now and records, per output band relative to k0 = kx, the source band in a small src array plus the four coefficients in arrays sized SBR_MAX_BANDS. The second pass loops over slots outside and bands inside. I could instead leave the patch structure in place and swap only the two innermost loops. That would still leave short inner runs of patch_size and would repeat the noise-band lookup for g, so flattening the patches into one array is cleaner. For ecur I zero the array first, then add slot by slot. The gt/qt fill becomes a slot loop around a band loop. For smoothing I compute gfs and qfs for the whole slot before the per-band loop, with their own branch on h_sl && !quiet. The per-band loop then only reads them.

Results must not change by even one bit. For each band, every accumulation keeps its order. ecur[m] still adds slots in increasing i starting from 0.0. gf and qf still add taps in increasing j starting from 0.0. The xhigh expression is evaluated with the same operands in the same order. The only difference is the order in which independent elements get computed, so the output should match exactly. Hoisting the smoothing is sound only if h_sl and quiet do not change across bands within a slot. They are tested outside any band indexing, so that is probably true, but I need to confirm where quiet is set relative to the slot loop.

The bounds need a check. k - k0 is the total number of patched bands, and it indexes src and the coefficient arrays. Since these bands land in xhigh columns k0 onward, whose width is SBR_MAX_BANDS, the total should stay below that limit. I still want to confirm that patch construction guarantees this. gfs and qfs are indexed by m below m_n, and m + kx is already used as an xhigh column, so those fit too. The extra stack use is six arrays of doubles and one of ints, each SBR_MAX_BANDS long. That is modest.

Nothing outside these two functions should need to change. The signatures, the layouts of gt, qt and sm, and the noise/sine index progression all stay as they are. nidx is still advanced once per band in the same order.

For testing, the key check is bit-exact PCM against reference output on a set of HE-AAC and HE-AACv2 streams. The set should cover several patch layouts, both settings of bs_interpol_freq, smoothing on and off, frames after a reset, and the low-power path through sbr_lp_gains. A timing comparison on a long stream would show whether the reordering pays off. Correctness does not depend on it.